Reading a Touchstone measurement from a file today has no size bound, so a huge or sparse file is read whole into memory first, which can take seconds and gigabytes. It should be refused by its size before it is read, with a clear German message. The writer's documentation should also say that a frequency with no finite S11 against Z0 is refused.

Right now `lesen(pfad)` reads the file whole and only knows the failures the system reports: not there, no permission, a folder or a pipe. Nothing limits size. A file of a gibibyte, even a sparse one, gets pulled into memory before the parser sees it. The file reader the deck loader uses already accepts a `hoechstens` bound and a `wofuer` phrase. It refuses a file that is too large, or one that grows past the bound while it is read, with "Die Datei ist mit … MB zu groß für …" and GB from a thousand MB on. So the measurement reader should pass 64 MiB and "eine Messung" to it rather than check the size itself. I'll document the limit in the header comment and list "too large" among the reasons. I'm also noting in `text` that a frequency without a finite S11 against `z0` throws SchreibFehler, because (Z − Z0)/(Z + Z0) has no finite value when the denominator is zero.

Tests should pin the bound exactly with sparse files. A gibibyte file gives the message with "1.1 GB". 64 MiB plus one byte is refused with "67 MB". Exactly 64 MiB is read and then fails in the parser on the NUL byte in line 1, which shows the bound is inclusive. Separately, CR LF and lone CR line ends should each count as one line in the error messages.